Receiving a large answer into a request window's output box is slower than it ought to be. Every piece of the body is decoded byte by byte into a temporary buffer and then copied into the text, and the text grows as pieces arrive even when the header gives the body's size. Large downloads should fill the output box faster. The text must stay exactly the same for every byte value. A missing, false, huge or malformed Content-Length must never change what is shown.

Right now ModelAnswerSink::body looks up each byte in m_charOf, a per-sink table built in the constructor. It writes the result into m_decoded, appends that QString to the Text model, and then frees the buffer if its capacity went past kKeptDecodeBuffer. That costs a copy per piece plus a scalar lookup per byte. Only 0x80..0x9F differ from Latin-1, so I will decode straight into the model's storage through an appendWith callback. A shared decodeCp1252Into walks the body in 64-byte blocks. It checks each block for any high control byte, widens plain blocks directly and sends the rest through a constexpr table. The leftover tail after the last full block goes through the table. In headerEnded I will parse the Content-Length the model holds. Only if it parses, is positive and is at most kMaxReserved do I call reserveMore. Anything else does nothing, because the length is only a hint.

The block logic has edges that a test should cover at the byte level. These are a block that starts with 0x80 and a block that ends with 0x9F. Also 0x7F and 0xA0, which sit just outside the range, a high byte in the middle of a block, and a 0x8D that ends the first 333 bytes and falls inside a block, since the 256 values that follow leave a 13-byte tail. The body then runs through all 256 values. Every character must equal cp1252ToChar of its byte. A second test feeds the lengths "999999999999999999", "-5", "12abc" and a large honest-looking one with only "abc" sent. The text must still be "abc" and the header field unchanged.